Checking whether a folder exists and building a chain of folders is written differently across the installer wizard. The continue handler on the Destination page should use the same folder helpers as the rest of the code, so it behaves like the other pages and is easier to maintain.

On the Destination page, continueButton_Action checks the alternate location and the system volume with Present. It builds the default background folder, Applications, Lumora and Backgrounds under Global::osVolume, with MakeFolders and a list of QStringLiteral names. Elsewhere, the other pages and the CD check move to IsPresent. That check now lives in EngineFolders, and the old wizard::Present call in VerifyCDContents goes away. Keeping a second spelling here would leave two helpers for the same question.

I switch both checks to IsPresent. The default folder comes from CreateFolderChain with plain string literals, in the same way CreateLog used to pass plain names to the EngineFolders helpers. The behaviour must stay the same. With "alternate" chosen and no location, the page still shows the select-a-location message. With no system volume, it still shows kNoVolumeMessage and returns. Otherwise bgInstallFolder is set. I still need to confirm that CreateFolderChain returns the innermost folder, as MakeFolders did, and how it behaves when a folder cannot be made. A test should check that both missing-location cases stop the page, and that the default path ends in Applications/Lumora/Backgrounds.